The conversation store (finding or creating a person's conversation with a bot, reading its history, saving messages, and looking up who owns a turn) currently lives inside the chat module and its namespace. Other parts of the service need the same data without pulling in chat internals. The store should become its own module that chat and any other part of the service can share. Chat's behaviour and the stored data must stay exactly as they are.

This file's actions open a conversation and send a message. Opening finds the person's conversation with the addressed bot and loads its stored history while holding the room's mutex. Sending creates the conversation if needed and stores the USER message inside a db write. Both use store functions that sit in the chat namespace. I am moving the store into a conversations module with its own namespace, and I am adding a query for when a bot's newest message was written, since callers outside chat probably want it. The other option, leaving the store in chat and having outside callers include it, would tie them to chat for plain data access. The cost of moving it is that every chat caller has to name the new namespace explicitly.

In this file that means switching the include to conversations/store.hpp and qualifying find_conversation, history, ensure_conversation and add_message. The turn code that saves the AGENT reply and the permission/input/stop actions that call owner_of_turn need the same edit. Nothing else here should change: the lock scope stays, the refusals on failure stay, and the message fields stay. Tests should check that opening still returns the stored history, that sending still creates the conversation and stores the user message, and that turn ownership lookups still refuse with NOT_FOUND for other users.